When a developed image fails to save in a project batch, for example because it would exceed the system's file-size limit, the error names the hidden temporary file the codec was writing. It should name the file the user chose, and nothing temporary should be left behind.

Right now `namingUsersFile` in this file rewrites a codec's failure text. It swaps `s.temporaryPath` for `s.path`, and also the bare file name of one for the other. But it takes a `SaveSettings`, so only this save path can use it. `OrxImageRegistry::savePreparedImage` writes through a temporary file as well. There the exception text goes straight into the message, so the temporary name leaks out to the user. I am moving the replacement loop into the temporary-files module as a general function that takes the temporary and target strings, and leaving `namingUsersFile` as a thin wrapper so its callers stay the same.

The loop still skips an empty name and moves past each replacement by the chosen name's length, so a target that contains the temporary name cannot loop for ever. `savePreparedImage` then needs its own handling for `FileWriteError`. When there is a cause code, it builds the standard write-failure sentence for `path`. Otherwise it renames the file inside the codec's text. In both cases it removes the temporary file.

The test sets a small file-size limit in-process, because a forked child would hang on the thread teams. It then checks the exact "would be larger than this system allows" sentence with the user's path, that no target file exists, and that no temporary-named file is left in the folder.